Today a line that lies before the wavelength window is skipped after only its wavelength columns are read. A malformed number anywhere else in that line goes unnoticed. Such damage should end the run with a conversion failure that names the line and the bad columns, and nothing should be appended.

In read_line_list, each line becomes a common::ListRecord. The code then checks is_continuum and scans the wavelength through scan_wavelength, with vacuum used when r.run.ifvac is 1 or the line is continuum. As the comment says, only the wavelength columns are read until a line reaches the widest window. So a letter O for a zero, two decimal points, or a sign with no digits in a line far below the window never reaches a conversion and is silently accepted. The same holds for a line with no wavelength, such as equal energies in a vacuum run, which is skipped as well. The cheap skip is worth keeping, so fully converting every line is not the answer. Instead I check each field's characters against what a full read would accept, and I do it right after the record is built, before the continuum test and the wavelength scan. That way every line is covered, skipped or not.

The check must accept everything a conversion accepts: exponents, a sign used as the exponent as in "1.5-3", blanks inside a field, and a lone sign that reads as zero. It must reject a point in an integer field, a tab, a point inside the exponent, and a sign after the digits. I put the check in its own orvik header so a test can call it directly. Tests should pin down the exit status, the "line 1, columns a-b" text in the diagnostic, and an unchanged directory. They should also cover the equal-energy case, and random damage where whatever the check passes must convert field by field.